Saving a VAT invoice does two things wrong today. First, a payment dated in another fiscal year can be recorded on an invoice in this year's company. Its VAT accrues on the payment date, so it ends up declared in the wrong year. Second, an invoice that was posted in the previous year and carried into this one can have its figures, parties or keys edited here. That splits the VAT books from the journal that posted them. Saving should refuse a new payment outside the fiscal year, or one with no date, and say which year it belongs to. For carried-over invoices, only their payments should be editable.

Right now `Save` derives the invoice columns and then asks `carriedOver` whether the stored row has an `fAsiento` before `company_.firstDay()`. If it does, it goes to `saveCarriedOver`. That path copies the stored `fAsiento`, `asiento` and `apunte` onto the incoming invoice and writes it, along with whatever else the user changed. Nothing compares the rest of the invoice to what was posted, and nothing checks payment dates anywhere. A payment from any year passes, and so does a payment with no date at all.

The payment check has to look at every payment, not only carried-over invoices, so it belongs in `Save` before the branch. It also has to know what is already stored. The year-end brings the previous year's payments along with a carried-over invoice, and those dates fall before this year's first day. Refusing them would make every carried-over invoice impossible to save. So I check only payments that are not already present exactly as stored. A stored payment the user edits counts as new and must meet the rule. A payment without a valid `fechaPago` gets its own message, because `inFiscalYear` on an invalid date says nothing useful. The refusal names the payment date and its year, so the user knows which company to enter it in.

Because of this, `carriedOver` no longer fits. `Save` now needs the stored invoice in every case: its payments feed the year check, and its `fAsiento` decides the branch. I'm turning the method into `stored`, which just reads the row when `rowId` is non-zero. The carried-over test moves to an `isCarriedOver` helper, presumably shared through the new carried-over header, which I include here. I still need to confirm that `isCarriedOver` means the same thing as the old comparison, that is, a valid date earlier than `firstDay`. I also need to update the header declaration and check whether any other caller of `carriedOver` exists.

For the carried-over edit rule, I build what the invoice would be if only its payments changed. I copy the stored invoice and run `deriveInvoiceColumns` on it so derived fields match the way the incoming one was derived. I give it the incoming payments, then compare the whole invoice after the posting fields have been copied across. If they differ, the save is refused with a message naming the year the invoice was posted in. This relies on `books::Invoice` equality covering every persisted field and on derivation being deterministic. If readInvoice leaves some field empty that the editor fills in, every carried-over save would be refused, so that needs checking.

The alternative was to compare field by field, or to overwrite the incoming figures with the stored ones without saying anything. Overwriting would quietly throw away the user's edit. A field list would drift as the struct grows. Comparing against a derived copy avoids both problems.

Tests should cover these cases:
- A new invoice with a payment dated the year before is refused, and the message names that year.
- A payment with no date is refused.
- A carried-over invoice keeps its old-year payments and accepts a new current-year payment.
- Changing the date of a stored old-year payment is refused.
- Changing an amount or a party on a carried-over invoice is refused with the posted-year message.
- An ordinary current-year invoice with current-year payments still saves through the normal path, control-account checks included.